The main window's activate event fires too often. Today it fires on every activation while the window is visible. That includes coming back to the window after a message box closes, and switching back to it from another program. The form's activate handler should run only when the window is shown, or when the user returns to it from another top-level window of the same program, such as the wait window or an options window. Handlers that do work on activation are otherwise triggered at the wrong times.

Right now the WM_ACTIVATE case calls form->OnActivate() whenever the low word of wParam is not WA_INACTIVE and the window is visible. Every activation therefore counts: Alt-Tab back from another program, or the dialog closing after a MessageBox. The event should only mean "the window was shown" or "the user came back from another window of ours". lParam of WM_ACTIVATE gives the window that lost activation, so I can decide from that.

I'll put the decision in a new member, IsActivationEvent(HWND previous). For the show case I'll add an activationPending_ flag. ShowWindow() sets it when the window isn't visible yet, then calls ::ShowWindow and SetForegroundWindow, then clears it. Clearing it after the calls keeps a show of an already-active window from leaving the flag armed for some later activation. Without a show, I accept the activation only if the previous window belongs to our process (checked with GetWindowThreadProcessId against GetCurrentProcessId). It must also not be a dialog of class "#32770", which covers message boxes, and it must be its own root (GA_ROOT), so child controls don't count. A null previous window, which is what comes from another program or from nothing, returns false. A dialog-class check would also exclude any of our own windows built as standard dialogs, and that still needs a look.

The header needs the declaration and the flag, and <cwchar> is needed for wcscmp. Tests should pin down five cases. Showing a hidden window fires once. Closing a message box does not fire. Switching from another process does not fire. Switching from the wait window does fire. Re-showing an already visible window must not arm a later event.